kithost can only show the toolkit's classic command bars. There is no way to see the ribbon bar in a running host, so it cannot be exercised or checked by eye. Passing "/ribbon" on the command line should open the host with its commands on a ribbon. The ribbon layout should also be saved separately from the classic bar layout.

Today InitInstance reads the theme option, always news a plain CKitHostFrame, and keys bar state to "Software\Korvane\kithost\CommandBars". I want a ribbon variant of the frame that is chosen at startup. I'll read the ribbon option once into a local from m_lpCmdLine, next to the theme option. Then I'll construct either a ribbon frame, a subclass declared in a new kithost_ribbon header, or the existing frame, held through a CKitHostFrame pointer. Subclassing is better than branching inside the frame because the frame gains protected virtual hooks, CreateBars and GetIntroText, which the ribbon frame can override. Note moves to protected so the subclass can reuse it.

The saved state needs its own key, "Software\Korvane\kithost\Ribbon". Without it, a ribbon layout and a toolbar layout would overwrite each other's saved positions. CreateHost failure still deletes the frame, and since the pointer type is the base class, the frame's destructor probably needs to be virtual, which still needs a look. Tests should check that the option selects the ribbon frame and the separate key, and that the default path stays unchanged.